When a document has many PNG layers, or some of them placed large, the in-memory store of pictures kept at their placed size fills up. Every layer past that point has its file decoded again each time the page is recomposed or the preview is drawn, and that is slow. Once memory holds its share, the pictures that do not fit should be kept in the work folder. They should draw exactly as their files give and need no decode. They should also be cleared away with the rest of the kept pictures when those are forgotten.

Today KeepPlacedPicture keeps a picture only while keptBytes stays within KeptBytesMax. A layer whose width times height times four does not fit in the space left is simply not kept. From then on, DrawStoredTransparentLayer, and probably the recompose path as well, falls back to reading the PNG. The cap is sound for memory, but it means a document with one very large layer loses the fast path for all the others. I want pictures past the memory budget written to the work folder instead. TKeptPicture gets the name of the written file and the picture's size next to the in-memory image, and writtenBytes gets its own, larger bound. A picture larger than KeptBytesMax is still refused outright, so no single entry in the folder is bigger than what memory would hold.

The simplest format serves best: an eight-byte head holding the width and height as little-endian 32-bit values, followed by the raw premultiplied ARGB32 rows. Reading it back is one read into a QImage, with no decode. The reader checks the file size and the head against the size it expects, and returns a null image on any mismatch, so a stale or truncated file drops back to reading the PNG. I could re-encode the picture as PNG, but that would bring back exactly the decode cost this is meant to avoid. ForgetKeptPicture now has to delete the written file and subtract from writtenBytes, so that ForgetKeptPictures and re-keeping a slot leave nothing behind.

One edge case is a row stride that is not width times four. I refuse that case instead of copying row by row. The LayerSources test for the stored draw path needs a variant where memory is full. It fills memory by keeping layer 1 at 4096 by 4096, which is all of the 64 MB. It then checks that the file for layer 3 exists only in that case, and that drawing matches the file with PngDecodesMade unchanged.

This recompose test should cover the whole page. I'll write four PNGs and place three of them as image layers. I render once from the files to get the reference image. Then I keep layer 4 at 4096 by 4096 so memory is full, and keep layers 1 to 3 at 10 by 10, which must each land in the work folder. Recomposing again must redraw all three and give the identical page image, with no PNG decodes. After ForgetKeptPictures, the written file for layer 1 must be gone.